When the dump command is given an index name, it matches that name with the C library's case folding. Accented Windows-1252 names such as "Crème", asked for as "CRÈME", are then reported as not found. The engine itself accepts them, so the tool should match index names ignoring case exactly as the engine does.

Today RunDump converts the requested index name to CP1252 with ToCp1252. It then checks the name against table.IndexDefs() using strcasecmp. That folds case only the way the C library's locale allows, which in practice is plain ASCII. So "CR\xC8ME" does not match an index stored as "Cr\xE8me" and we throw EDatabaseError "Index '...' not found". The same table opened through the engine with that name works. The engine's own comparisons are moving to one shared tinydb::SameText from platform/Codepage.h, replacing the private tolower/toupper copies in Table, DataSet and the filter test record. The checker's duplicate-name sets move to it as well.

For the fix I call tinydb::SameText(def.Name, name) here and drop the strings.h include. I am not writing a local fold, because then the tool and the engine would not agree by construction. A test should dump with an accented index name given in another case and expect the rows in that index's order.